Adding a font from memory currently accepts a face whose hhea ascent does not lie above its descent. Such a face has no usable height, and glyph sizes are scaled by that height, so a zero or inverted value probably turns into division by zero or negative, meaningless metrics later on, far from where the bad font came in. Loading should refuse such a face up front: fntAddFontMem should report failure (-1) and leave the stash's font count unchanged. A normal face like DejaVu Sans must keep loading as before.

The font manager already checks fonts and fallbacks as they come in. There is a test showing fntAddFallbackFont rejecting a bad index and a full fallback list. A face's vertical metrics are not checked the same way. As far as I can tell, the add path reads ascent and descent from the face and derives a line height from their difference, which is then used to scale glyphs. When ascent equals descent that height is zero, and when ascent is below descent it is negative. I still need to confirm exactly where the height is divided. Either way, the right place to stop this is at load time, with the same return convention as other failures: -1 and no slot used. Clamping the height to a small positive value would hide a broken font and still produce nonsense sizes, so I prefer refusal.

The check should be strict: ascent must be greater than descent, so an equal pair is rejected too. The font must not be counted before the check runs, so nfonts stays where it was. That means the check has to happen before the font is committed to the stash, or the partial state has to be rolled back.

For the test I do not want to ship a malformed font file. Instead I read DejaVuSans.ttf, walk the sfnt table directory to find hhea, and overwrite the big-endian ascender and descender at bytes 4 and 6 of that table. One row writes back the real values, 1901 and -483, which must still load at index 0 and give one font. This proves the patching itself does not break the file. The other rows use 0/0 (equal) and 100/200 (inverted), and both must return -1 with nfonts still 0. The negative descender is written with masking, though the cast to unsigned char alone would already make its two bytes come out right. The test also asserts the file is large enough and that hhea was found, so a missing font fails clearly instead of indexing past the data.